The "\r\nErro: " separator between a command failure's message and its underlying error is spelled out separately in the shared command header and in each command source file's anonymous namespace. These copies can drift apart. The separator should live in one place that every command file uses.

Right now the template Simples in namespace Comandos builds its failure text as QString::fromUtf8(Falha) plus a literal "\r\nErro: ". The other command files each declare a file-local Erro constant with the same literal and append it in their Efetua calls, for example EfeProgGeralBilhetagem and EfeProgCallBack. If one copy changes, the messages stop matching. Every one of those files already does "using namespace Comandos". So an inline const QString in the header, next to D2 and the other helpers, is visible to all of them with no extra includes. Because it is inline, there is one definition and no ODR trouble, which a plain const in the header would not give us.

Once the constant exists, I delete each anonymous-namespace Erro and swap the call sites to the shared name. Where the anonymous namespace still holds other things, such as Apaga, those stay. I should grep for any remaining "\r\nErro: " literals in files not yet converted. A test should confirm that the failure text Efetua receives is unchanged byte for byte: the prefix message, then CR LF, then "Erro: ".